Every record place, and every diagnostic made from it, carries its own full copy of the source line. A script file with very long lines, some holding thousands of records, therefore copies that whole line again for each record and each finding. Memory use and report size grow with line length times record count. Places should refer to the line in the checked file instead of copying it. The checkers in this file must keep working on that referenced line and still find the same problems.

`RecordPlace::record` is becoming a `std::string_view` into the checked file, which outlives every place. `Diagnostic` will keep only an excerpt of a long line, plus the column at which that excerpt starts. In this file, `ScriptChecker::Check` binds `record_.place.record` to a `const std::string&`. Once the member is a view, that binding would not compile, because `std::string` cannot be built implicitly from a view. Copying the view into a string would compile, but it would bring back the very copy the change is meant to remove. So `line` becomes a `std::string_view`. The helpers it flows into take views as well: `Between`, `Contains` and `ReportUnclosedBranch`. `LooseFold` also moves to a view, so callers holding views need not build a string first.

The `npos` comparisons move to `std::string_view::npos`. That is the same value as the string one, but it matches the type being searched. I am assuming `TextAfter`, `TextBefore`, `TrimSpaces` and `LowerAscii` accept views. That still needs a look, or the calls will not compile. `Argument` keeps its `const std::string&` because it works on a command string rather than the place. `KnownCommand` keeps its `const std::string&` too. `afterKey` stays an owned string because later code probably mutates or stores it. A named string that outlives the line would be a hazard, but views that live only inside these helpers are fine.

Behaviour must not change. A test should run the checker on a line with and without `^`. It should cover an unclosed `&` with no `+`, and an unclosed `=` with no `~`, checking the same findings as before. It should also cover a very long line with many records, checking that each diagnostic carries a bounded excerpt rather than the whole line.